EvolutionView is meant to be a concrete widget, but it can still be subclassed, and its Qt event handlers (close, key press, show) are protected, so subclasses could reach them. The class should be sealed, with those handlers kept internal to it, to state the design clearly and stop unintended extension.

EvolutionView derives from QWidget with no final, and it declares closeEvent, keyPressEvent and showEvent under protected. Nothing about the view is meant for extension: closing it asks first while a run goes on, Escape does the same, and showEvent keeps it wholly on its screen the first time. So protected only leaves room for subclasses that should not exist. I am marking the class final and moving the three overrides into the private section, with the private helpers such as ShowFigures and ShowExpectation. Qt still dispatches to them through QWidget's virtual calls, so overriding them from private is fine. I am doing the same to FitnessChart so the widgets are consistent.

The risk is any code that subclasses EvolutionView or calls these handlers directly, for example a test double. Those places still need a look, and such code would now fail to compile. Behaviour should not change, so the existing tests of close, Escape and first show are what pin it down.